The conversion case table runs invalid input through the stateful iso-2022-jp encoder ("stream invalid to"), and its result is not a behaviour the suite should pin down. Drop that case while keeping coverage of invalid input and of iso-2022-jp in both directions.

kCases lists ConversionCase entries: a label, an encoding name, a Direction and an input. For iso-2022-jp there are three: "stream to" with kMixed, "stream from" with an escape-sequence byte string, and "stream invalid to" with kInvalid. The last feeds malformed input into an encoder that switches modes with escape sequences. How it handles bad units mid-stream (replacement, error, or which mode it is left in) probably depends on the converter underneath, so the case checks incidental behaviour rather than the contract. I remove just that entry.

Coverage stays reasonable. kInvalid is still used by "euc-jp to", a stateless multibyte encoding, and iso-2022-jp keeps its mixed-input and decoding cases. The alternative is to special-case its expectations, but that would encode the very behaviour I don't want fixed. I still need to check whether anything hard-codes the number of entries in kCases or keeps a parallel table indexed by position, since that would shift. If the table is only iterated, nothing else needs to change.